Tabular report exports (RTF, ODT/ODS, XLSX) give no progress while they run, and they cannot be cancelled partway through a long report. They should report progress page by page and stop promptly on cancel. They should also write through the project's shared checked temporary file instead of a report-only file class.

Today MarkupBuffer holds an ExportFile pointer in quelt::report and hands bytes to it with append() when it flushes or gets a large chunk. TabularExport::write builds the grid and calls writeGrid with only the file, so the exporters have no way to report pages or notice a cancel. I move the whole export family onto CheckedFile, which lives in namespace quelt rather than quelt::report and writes with write(). The forward declaration therefore moves into its own quelt block ahead of the report namespace, and the member and constructor type change with it. Reusing the common file class seems better than keeping a parallel ExportFile.

MarkupBuffer itself needs no progress hook. The per-page steps belong in the producers: RtfExport's page loop, and the XLSX and ODF stream lambdas, which call step with pagesDone(). XlsxSheet's pagesDone clamps m_page at zero. A test should check that the steps rise as pages are written, that a cancel while the grid is being built stops the export, and that output goes out through write().